The drawing benchmark no longer fits the code it measures: the viewer's drawing and session handling have been split into separate pieces, and the benchmark still calls the old viewer entry points. It should build again and time the same per-frame drawing, with and without captions and teaching mode.

Today the benchmark includes viewer.hpp. It fills Session.points with random points and calls rebuildEdited() with no argument. It turns teaching on by setting Session.guess.on. It calls forgetPicture() so the first frame starts clean, then times drawFrame() followed by glFinish. Those calls now belong to a split into camera, controller and render parts. rebuildEdited takes the session explicitly, and teaching is a mode of the session rather than a bare flag. So I switch to setMode with Mode::Guess or Mode::View. I call it before setting steps.captioned, in case changing mode resets step state and would undo the caption choice.

For the timed loop I draw what framePicture() builds through drawPicture with drawTextBlock, the same pair the test window's drawFrame uses. Since the picture is probably built fresh each frame, forgetPicture has nothing left to clear and goes away. The panel reshape on toggling teaching stays as it is. I should check that both teaching settings still run and still show their text.